The download workers and their pool are built from the whole downloader engine, even though they only need the installation state and the file fetcher. The pool should be constructible and testable without a full engine, and the transfer-fault tests must build workers the new way.

Today CDownloaderThreadPool takes the engine pointer, and CDownloaderThread takes the engine plus the pool. Inside, workers reach through the engine for counters and fetching, so any test of the pool or a worker must stand up a CVXDlownloader. I am splitting that dependency. The pool and each worker will receive an InstallState pointer for counters and state, and a FileFetcher pointer for transfers. That lets a fake install state drive the pool in queueing tests. I am not adding an interface on the engine, because the engine already owns both pieces and can hand them out through installation() and fetcher().

This fixture still wants the real engine, so it passes &engine_->installation() and &engine_->fetcher() to the pool. It passes the same two pointers, plus pool_.get(), to the worker. The TransferTest fixture changes the same way. The fetcher and installation are owned by the engine, which is created first in SetUp. TearDown resets worker_ first. I still need to check that TearDown also releases the pool before engine_, so neither outlives what it points into.

No fault test changes its expectations. The existing tests should keep passing with the same outcomes, which shows the rewiring alone changes no behaviour.